The payment-file dialog can only produce DTAUS Lastschriften or Gutschriften. Banks now expect SEPA, so users need to create SEPA-Lastschriften and SEPA-Überweisungen from the DTAUS-Diskette menu. Each should get its own caption, scheme and sequence choices, remembered target file and execution date.

Today the dialog knows two kinds, and SetKind only switches the caption and the LLastGut label between Lastschriften and Gutschriften. The target always comes from Settings::OutputDir. I extend the existing Kind enum with two SEPA kinds rather than building a second dialog, because the booking selection, preview, printouts and the marking of bookings as done are the same. Two small helpers, IsSepa and IsGutschriften, keep the branching readable. A SEPA transfer still counts as a Gutschrift, so scheme and sequence are disabled for it.

Each SEPA kind remembers its own target, so TargetSetting picks the matching setting. When the user switches from DTAUS to SEPA and back, the DTAUS path in EZieldatei would be overwritten by the .xml path. I therefore stash it in m_dtausTarget and restore it when switching back. The main form needs two actions and two click handlers. A test should check the caption, the default path in the home directory, the next-business-day date and that only a confirmed file gets its bookings marked.